The detail pane does not keep up with the nodes table. When I remove the selected node and its row disappears, the pane still describes the removed node. When the row stays selected but now holds the next node, the pane still shows the old one. The same happens when a different node moves onto the selected last row. The pane should always describe the node on the highlighted row as it is at that moment, and be empty when no row is highlighted. The added-node panel should still follow new nodes during batched changes.

Today, outside batches, the pane only changes when updateDataTextView runs, and that mostly happens when the table reports a selection change. The table reports one only when the selected row index differs. After removeNode, the code reloads the table and stops. If the selected row is gone, updateDataTextView returns early without touching the pane. If the row survives with a different node in it, nothing reports a change. The same gap appears when new nodes shift which node sits on the selected row. So the pane keeps text about a node the row no longer holds.

Batches make it harder. changesBegin captures a BatchState. revealLastNode then goes through deferReveal, which imitates the table's selection rules and snapshots the revealed node's lastHit, byteCount, stored payload count and gap count into a PendingDetail. nodeLeaving has to materialize that text before the node is freed. endBatch then calls revealNow with applyingBatch_ set, so the table's own report is ignored, and writes the snapshot text. This is a lot of machinery. It still describes the node as it was at reveal time rather than as it is. It also only covers the reveal path, not removal or other row shifts.

I want one rule instead. The pane mirrors the highlighted row, and I apply it wherever the row can change. updateDataTextView becomes the single place that decides. With no valid row it clears the pane, but only if something is currently shown. Otherwise it shows the node in the panel and rebuilds the detail text when the node differs from what is shown. To make calling it often cheap, I keep a small record of what the pane shows: the node's address, startHit, lastHit and byteCount. The text is rebuilt only when that record differs. This matters because selectRow probably triggers the selection callback, which calls updateDataTextView as well, so the second call should do nothing. Filling the added-node panel is cheap, so I refill it every time, since other nodes may have been shown there in the meantime. revealNow, revealFirstNode and removeNode then call updateDataTextView explicitly, so rows that keep their index are covered too.

Batching shrinks to a depth counter plus a flag saying a reveal is owed. Inside a coalesced batch, revealLastNode sets the flag and shows the newest node in the panel at once, as it would without batching. When the outermost changesEnd runs, the flag is taken with std::exchange and revealNow runs once. That ends with updateDataTextView and describes whatever is really on the last row at that point. If the revealed node left during the batch, nothing stale is built.

One edge case is address reuse. A freed node's memory may later hold a new node, and the pointer alone would then match. nodeLeaving therefore clears the stored pointer when the leaving node is the shown one. startHit in the record also guards against this. Other cases: a removal that empties the list should leave the pane blank, and a removal at the last index should leave no selection and a blank pane. The header still needs the shown-node record with an equality comparison, the revealed flag, and the old BatchState, PendingDetail, applyingBatch_ and helper declarations dropped. I should also check the other callers of changesBegin and changesEnd.

For tests, I'll update the step-by-step expectations. Removing the last selected row gives an empty pane. Removing row 0 shows the next node in both pane and panel. Feeding new nodes while the last row is selected makes the pane follow the node that moves there. I'll also add a general check, ideally over random sequences of feeds, removals and selections. It should confirm that the pane text equals detailText of the highlighted row's current facts and that the panel shows that node's source, or that the pane is empty with no selection.